The mixer fader tests carry their own private fake mixer control, while other test files are moving their helpers into shared test support. This fake duplicates what a shared fake should provide, and its trailing-underscore members make the tests awkward to read. The main-fader behaviour is also tested in a separate one-off test instead of alongside the other fader types. I want these tests on the shared fake, with the main-fader cases in the per-type table. I also want a mixer that reports no range to be checked, because such a control cannot be shown as a slider.

Right now this test file defines `FakeMixerControl`, a `MixerControl` that stores channels, range and steps. It keeps `values_` and `readable_` as public members. `Read` copies the values out and returns `readable_`. `Write` stores the values and always succeeds, and `IsMuted` returns nullopt. Other test files are moving shared helpers into a support directory: the GStreamer pipeline runner and element check, and the UI test support header. A mixer fake is something more than one test may want, so I want this file to use `test::FakeMixer` from `support/fake_mixer.h`. Its constructor takes the same channels, range and steps arguments, and its state is the plainer `values` and `readable`.

Moving to the shared fake is a rename at each use site: `control.values_` becomes `control.values` and `control.readable_` becomes `control.readable`. I also add a `Values` alias for `std::vector<std::uint32_t>`. That keeps the case tables and the expectation in the coarse-step test short, for example `Values{100}` instead of the parenthesised vector. The coarse-step test keeps its meaning. A 1-channel control with range 100 and 10 steps reads 57 as position 5. Writing 99 clamps to the slider end and gives 100. An unreadable control gives nullopt from `ReadPosition` and makes `WritePosition` fail.

The main-fader test mixes two ideas. One is that moving the main fader scales the louder channel and keeps the balance. The other is that silence keeps the last balance. The first fits the existing `PositionsAndValuesByFaderType` table. {30000, 15000} reads as 30000, and moving to 40000 gives {40000, 20000}. {10000, 40000} reads as 40000, and moving to 20000 gives {5000, 20000}. Each table row builds a fresh fader, so the rows stay independent. The explicit `Balance()` check of -0.5 goes away. The ratio in the written values still pins that the balance was kept.

The silence case depends on state across calls, so it cannot be a table row. I give it its own test, `SilenceKeepsTheLastBalance`. It reads {10000, 40000}, then {0, 0}, and expects position 0 and a balance of 0.75. Before, the balance was set by a read followed by a write. Now only a read comes before the silence. I expect the fader to record the balance when it reads. If it only records it when it writes, this test will say so, and I will need to look at `MixerFader` and not weaken the test.

For `InitRefusesWhatItCannotShow` I add a case: 2 channels, range 0, 100 steps, main fader, expected to be refused. The zero-steps row already guards against dividing by zero when computing the step size. A zero range is the matching edge on the other side, because a slider with no span means nothing. I still need to check whether `Init` already rejects a zero range. If it does not, the guard belongs next to the existing zero-steps check. The row comment stays short, in the style of its neighbours.

Apart from the include and the renames, nothing else in this file has to change. The shared fake itself, and its registration in the test build, live in the support directory. That location probably needs a look to confirm the fake behaves as this one did. In particular, `Write` should store the values and succeed, and `IsMuted` should report no mute state, because the table expectations rely on writes landing as given.